The bridge records nothing about what a seat is doing. There is no count of calls, errors or open boxes that an operator or a monitoring collector could scrape. We want a GET /metrics endpoint on the bridge that exposes the seat's activity, readable by the bridge user and optionally by one named collector user (--metrics-reader USER).

CBridge owns the seat's state on the host thread: the links last sent, the stopping flag and timer, and the boxes under m_boxLock, where receive threads wait in OnBox. Nothing in it counts anything. The message handler now reports an error code and the call's method name in SHandled, so the bridge can count per method and per error. I give CBridge a CMetrics member, expose it through Metrics(), and add MetricsText() to render the exposition that the server serves for GET /metrics. The metrics live on the host thread like the rest of the bridge. The one exception is the box count, which receive threads touch, so that counter has to be atomic rather than sitting under m_boxLock.

The server still needs to route /metrics to the bridge and check the peer against nOwnUser or nMetricsReader. A test should check the text after calls, errors and an open box, and also that the box count drops again when the box closes.